msiexec writes its logs wherever it is pointed, and nothing makes sure that place is the administrators' log folder or that the file is ours. Its log should go beside the run's own records, in a folder only trusted accounts may change, in a file made new with administrator-only permissions.

Today the run mark finds %SystemRoot%\Logs\Software by itself. It calls GetSystemWindowsDirectoryW, walks there with WalkToFolder under an administrators-only descriptor, then refuses the folder when OthersMayChange. The msiexec log now has to live in that same folder, so I am declaring that routine in this header so both places share one copy. It fills a Walked and the path, and returns 0 or an error. Beside it I am declaring MakeLog, which creates the file msiexec will append to. It walks to the parent without links and opens a plain file the way the run's own log is opened. That reuse means a link, or an existing file that isn't a plain one of ours, is turned down and no new kind of open is needed.

Walked is only forward-declared here. Callers will need no_follow.h for the full type, and the main file probably has to include it too. RunMark then shrinks to a call to the shared routine. One thing I am not yet sure of: it now builds the lock path from whatever path comes back, even after a failure, so that still needs a look. Tests should cover a folder others can change, which must come back as ERROR_ACCESS_DENIED, and show that MakeLog refuses a link in the path.